The spoken sentence bank has the umbrella sentence "We wear a ___ when it rains so we stay dry." Filled in, it reads "a umbrella", and "wear" is odd for an umbrella. Children hear these sentences read aloud. The sentence should be reworded so that the filled-in version is correct English.

In kSpoken, each Sentence has a stem with a blank, the right word, and three distractors. The umbrella entry puts "a" right before the blank. Once "umbrella" fills it, the sentence says "a umbrella", and any explanation that quotes the completed sentence repeats that. The new article check in the pack checker, wrongArticle, looks at the stem and explanation text. It flags "a" before a vowel-led word and "an" before a consonant-led word. This entry would probably be flagged once the explanation quotes the filled-in sentence. "Wear" is also the wrong verb for an umbrella.

I considered removing the article or switching to a vowel-led distractor. It is simpler to rewrite the sentence around holding the umbrella over our heads and use "an". The answer and the kite, pizza and drum distractors stay as they are. In the stem, "an" is followed by underscores, not a consonant, so the pattern passes the stem. A test should confirm that packs built from this bank produce no "article" problems. I still need to check the other kSpoken entries for the same "a ___" pattern before a vowel-led answer.